The day drawer keeps its header, footer and gift components as plain members. That forces each of those component types to be default-constructible, even though a default-built one is only a placeholder until the day's factory loads the real one. We want to be able to drop those placeholder constructors so a component can only exist fully loaded. The drawer must still build all three during setup, report the same errors when a component fails to load, and update and draw exactly as it does today, with the components in the same load order.

Right now `NewDay` starts with a default-built `Day`, and its `header_`, `footer_` and `gift_` members are plain `day::Header`, `day::Footer` and `day::Gift`. Each one is filled through `dayinternal::Assign` from the matching `day::NewHeader`, `day::NewFooter` or `day::NewGift` result. Because `Day` itself is default-built, every member must be too. So the three component types need a constructor that yields a half-useless object which is overwritten moments later. That requirement is the thing I want gone.

I'll declare the three members as `std::optional` in the class. A short comment there will say they are optional only so the drawer needs no default-built component. They are not meant to be absent in a working day. Another option is to give `Day` a constructor that takes the three components directly. But `NewDay` builds things step by step, interleaved with `loadImage`, and a comment asks that the components keep their place in the picture load order. Rearranging all of that into constructor arguments is a bigger change than this needs.

`Assign` probably deduces one type from both the target and the result, so it won't bind an optional target to a `Result<T>`. I'll add a small local helper next to `loadImage`. It returns the result's error unchanged if there is one, and otherwise emplaces the moved value. The `TRY` lines in `NewDay` stay in the same order, so errors still propagate exactly as before. If a later load fails, the partly built `Day` is never returned, so no caller can see an empty optional.

Every use now goes through `->`. In this file that covers the `Update` calls on header, footer and gift. It also covers all the `Draw` paths: the shift interrupt path, the open path with its backlog draw, and the normal room path. Outside this file, `drawRoom` calls `gift_->DrawPopup`, and that needs the same switch. I still need to search for any other place that touches these members, such as other drawing helpers, input handling, or anything that copies or moves a `Day`. Copying and moving stay fine, because optional follows the contained type. Once this lands, the default constructors on the component types can probably be removed, but I'll check for other callers before doing that.

A test should confirm that `NewDay` with a valid state gives all three components set, and that `Update` and `Draw` run through the shift, open and room paths without touching an empty optional. It should also check that when a component factory fails, `NewDay` returns that factory's error and does not hand back a `Day`.